Observers of a key-value observable learn only that a key is about to change or has changed. They cannot tell whether a whole value was replaced or whether elements were inserted, removed or replaced at certain indexes of an array. They also cannot get the old and new values. The array controller needs exactly this to report fine-grained changes to its arranged objects.

Key paths also stop at the first array, so a path such as "arrangedObjects.name" answers nothing. Setting through such a path does nothing. Finally, every object should answer the key "self" with itself, so a binding can observe an object directly.

Today `willChangeValueForKey` and `didChangeValueForKey` keep only a nesting depth per key in `pendingChanges`. The outermost pair calls `notify(key, prior)`, and nothing else travels with the notification. `valueForKeyPath` and `setValueForKeyPath` walk from object to object through `toObservable`. When a step's value is not an object (a list included), the read returns an invalid QVariant and the write quietly goes nowhere. `valueForKey` hands every key missing from the table to `valueForUndefinedKey`, so "self" throws the undefined-key exception.

For change details I want a record per change: a kind (setting, insertion, removal, replacement), the indexes, and an old and new value. Observers read the record from the object while they run, and get null outside a will/did bracket.

I prefer that to widening the observer callback's signature. Every existing observer and every `notify` call stays as it is. Only observers that care ask for the record.

Records live in a per-key stack so that a notification triggered inside another observer's callback does not overwrite the outer record. I push the record in the same place where the depth reaches one, so only the outermost bracket records, matching how notification already works. The existing will/did entry points become thin wrappers over a shared begin/end with kind Setting. The indexed variants pass their kind and indexes through.

Reading values costs a key read before and after each change, so I count per key the observers registered with a wants-values flag. Only when that count is positive do I read values. I skip the old value for an insertion and the new value for a removal, since neither exists.

For an indexed change the value is the list of elements at the given indexes, with out-of-range indexes dropped. A read that throws yields an invalid value rather than aborting the notification. `removeObserver` must decrement the count and drop the entry at zero.

A `didChange…` without a matching will still notifies, as it does now. If someone observes the key, it gets a fresh record. If nobody observes it, it returns early.

After notifying I pop the record. An observer may destroy the object, so I take a weak copy of `alive` before `notify` and bail out if it has expired. Only after that do I touch `m_observers`.

Key paths crossing arrays are handled by a recursive follower. A list value maps the rest of the path over its elements, with a missing answer written as a distinct null value inside the list. That keeps positions aligned, while a non-object at top level still answers invalid. Setting recurses the same way and sets every element. The depth limit check stays in front of both.

"self" is answered only when the table has no getter for it, so a class can still define its own.

The header needs the kind enum, the record struct, the null and list helpers, and the new declarations. The binding code and array controller are the consumers, and the bindings probably need a follower that re-applies a value when a path changes; I still need to check how that interacts with unbinding.

Tests should pin down several things:
- A removal record carries the old elements and no new value; an insertion carries no old value.
- A setting without value wanters carries no values.
- Nested brackets produce a single record.
- The record is null after the notification returns.
- An observer that destroys the object does not crash the pop.
- A path over a list with a non-object element yields the null marker in place.
- Setting through a list updates every element.
- "self" answers the object.
- Removing the last wants-values observer stops the value reads.